When there are only a few tracks, MidiSerial::step walks the waiting times of every track twice on each step: once to read the tracks due now, and again to find the next time. Step runs once per time on long songs, so this costs. It should take a single pass, with the output unchanged.

When the track count is at most kScannedTracks, step() scans waitingUnits_ once. Each track whose waiting time equals the current unit is cleared to kNotWaiting and has its events read through readEventsAt. A second scan then takes the minimum to find the next time. The comment already gives part of why these can be merged. A track read here is only scheduled again for a later time, and reading it schedules no other track. So once an index has been handled, its value is final for this step, and it can go into the running minimum right then.

I fold the minimum into the first loop, placed after the possible read so the track's new time is counted. An early return on failure stays as it was. The cached scannedKnown_, scannedFound_ and scannedEarliest_ are still set as before. If readEventsAt could ever schedule another index, this would break. That is the assumption I'm relying on, so I note it in the comment. Existing round-trip tests over songs with several tracks should show identical output.